Merging shard outputs today accepts any set of JSON Lines files that look like suite rows. If a later run over changed cuts skips a shard, the folder still holds that shard's file from the earlier run, and the merge silently mixes the two runs. The same happens with a shard that stopped partway, or with shards of a different manifest. The merge should refuse such files with an error that names both runs or the problem. Sharded runs should carry a run id, given with `--run-id`, so that shards of one run can be recognised as belonging together.

Right now the tests treat a JSON Lines output as nothing more than rows. `read_jsonl` parses every line as a row value. Nothing in a shard's file says which run or which manifest it came from, or whether the shard got to the end. So `merge` has no grounds for noticing that one of its inputs is stale. The merge test in `ShardsMergedMakeTheOutputsOfOneRun` passes its shards without any run identity, and any leftover file from an earlier run would be merged just as readily.

The run side now writes an end record as the last line of the JSON Lines file, once every row is delivered. It comes from `SuiteOutputs::finish`, which fills in the line count. The record carries the run id, shard, version, the manifest's SHA-256 (a pairing digest in folder mode) and a start time. Writing it last is the point. A shard that dies halfway leaves rows but no end record, so its absence marks an unfinished shard. A header line would say nothing about whether the shard finished. The merge can then check three things: that every shard has its end record, that all shards share a run id, and that all shards share a manifest digest.

In the tests, `read_jsonl` has to change to match. It should require that the last line starts with `{"end": ` and drop it before parsing rows, so that existing row comparisons keep working and every output is checked for its end record. The end record, the JUnit file and the HTML now carry a UTC start time, so `without_timings` must also blank ISO 8601 stamps of the form dddd-dd-ddTdd:dd:ddZ to "TS". Otherwise, comparisons between runs would differ on the clock. I put the stamp check before the digit check, because otherwise the year would be read as a bare number. The length guard has to subtract from the size first so it never underflows.

Run ids also differ between runs when none is given. That is why the test comparing `-j 1` with `-j 4` now passes `--run-id r` to both, and the whole-run versus merged-shards test passes `--run-id R1` everywhere, so the merged outputs still equal the single run's. A sharded run without an id is refused, so the shard loop could not work without one anyway.

The new test builds the stale-folder case directly. It writes three shards of run "first", then reruns shards 1 and 2 as "gitlab-second" into the same files. The merge must exit 2, print nothing on stdout, write no merged file, and give the exact message naming shard 3 as a shard of run "first" while shard 1 is of "gitlab-second", with the hint about a file of an earlier run left in the folder.

The test then covers the other refusals. Cutting the end record off a shard must give "the shard did not finish (no end record after its rows)". A shard of another manifest under the same run id must be refused on the SHA-256 of the manifest, naming the other file. A `--shard 1/3` run with no id must fail with "a sharded run needs a run id" and empty stdout. I pin the message prefix there rather than the full text, since the rest of it, probably a hint about the environment, may still change.